Beyond a medium's property tables (for example air, argon or oxygen at -150 °C and 1000 kPa, or humid nitrogen at 10 kPa), the line walk is cut short by its work bound and prints whatever drop it had reached. That can be up to 19 % off the walk without the bound, and a line with no drop can come out 3.9 K warmer. The printed figures should match the unbounded walk. Where a walk is settling, it should go on as far as its work allows. Where it cannot settle, it should end with the usual failure line rather than an unsettled number.

Today an abandonable pass stops as soon as `LineWorkAllows(0)` fails. Beyond the tables, each segment costs so much property work that the bound stops the refinement before the stretch drop has settled, and the walk prints that drop. `RefinementSwings` already judges whether a drop is swinging, but nothing judges whether a walk will settle and whether it can afford to. I want a pure function for that. It takes the segment count, the signed changes of the stretch drop at each doubling, the drop itself, the work of the pass just made, and the work still left. Because it is pure, the rule can be tested with plain numbers instead of through slow window runs.

The rule works like this. With no change yet, it goes on only if the next pass, at twice the work, fits in what is left. Otherwise it assumes each doubling halves the last change and costs twice the pass before. It goes on only if the doublings needed to bring that change below `kStretchSettledShare` of the drop fit within `workLeft`. If any of the last `kJudgedChanges` changes is `kLargeChangeShare` of the drop or more, those changes must also keep one sign and each be at most `kStalledShare` of the one before. I prefer this to simply raising the bound, which would still print unsettled figures. A refinement that swings by a large share is not settling, so letting it run on would only waste work.

The test must pin the edges exactly. "One change" at 254000 versus 253999 of work left fixes the sum of the doubling costs. "No change" at 2000 versus 1999 fixes the next-pass check. "Small swing" shows that a sign turn among small changes is not a swing. The ammonia twins show that two shrinking changes of one sign may go on, but a third that turns sign stops the walk. The real figures from nitrogen, cold air and humid ammonia anchor the rule to cases that matter. The segment count in each case follows from how many drops there are.

Elsewhere, the header needs the declaration and constants. `Pass` should let a pass begun within the bound finish and be judged at its end. A walk held before it settles should probably throw a `CalcError` so the failure line appears. A window-level test should compare bounded runs against the unbounded walk.